The console tests' loopback server fixture falls short of what the newer tests need. It reports operator output through a test-only recorder rather than the console's own queued operator view. The peer's host name always resolves to nothing, and the settings store starts out empty instead of looking like a fresh install. Tests also cannot easily get the single connected session or fetch a listing over a passive data connection. I want the fixture to run the server the way the console does, with a chosen client host name, and to offer those two checks, so console tests exercise real behaviour.

Today the fixture's server is built in two ways: from a finished `settings::Settings`, or from an adjust callback that can use the temporary directories. Both end in `start()`. That function creates the `RegistryStore` in the temporary program directory but writes nothing into it. It hands the server a `RecordingConsoleView`, which collects `showMessage` text under a mutex and ignores everything else. Its reverse lookup always answers with an empty string. The prompt double also has its trivial overrides and `clear()` defined out of line, although they are one-liners.

What the console tests want now is the console's real path. That means the `QtOperatorView` that queues calls onto the UI thread, a peer that resolves to a known name so user-list and monitor text can be checked, and a store that starts out as a new install rather than blank. I plan to keep a single constructor. It takes the adjust callback and a client name. It builds the store in the initialiser list and calls `settings::WriteNewInstall(*store_, 0)` before anything reads it. I am not sure what the `0` argument means and should check it before relying on it. Then it applies the adjust and gives the server `view_.operatorView()`. The reverse lookup captures the client name and passes it to `done`. The finished-settings constructor and `start()` go away, because the adjust form covers both. `autoStart` is still forced to 0 after the adjust, so a test cannot switch it on by accident, and the fixture still calls `toggleActive()` itself. The recorder class goes too, since the queued view replaces it.

I will also add two small helpers. `onlyRecord()` takes the registry snapshot and returns its single entry, or null when the count is anything other than one. That way a test asking about "the" session fails clearly instead of picking an arbitrary one. `passiveTransfer()` sends PASV on an existing client and pulls the six numbers out of the parenthesised reply with a regex. It connects a second `LineClient` to port p5*256+p6 and only then sends the command, so the server finds the data connection already open. It reads lines with a five-second bound until the data side closes, and joins them back with CRLF. After that it reads two control replies, the opening one and the closing one, and succeeds only if the closing reply starts with "226". The control replies are buffered while the data is drained, so this order is fine.

There are edge cases to respect. The helper ignores the address in the PASV reply and always connects to loopback, which suits this fixture and nothing else. Rebuilding the data with CRLF means a last line without an ending comes back with one, and binary content is not reproduced exactly. So the helper is meant for listings and text, and its comment should say the data is read line by line. Any failure, whether a missing reply, an unparsable port, a failed connect or a non-226 close, yields `std::nullopt` rather than an exception.

Other things have to change with this. The header needs the `Adjust` alias, the new constructor signature, probably a default client name, `view_` retyped to `QtOperatorView`, the `<optional>` and operator-view includes, and the prompt methods made inline, since their definitions leave this file. `<regex>` comes in here. Callers that passed finished settings or read the recorder's messages need moving to the adjust form and to the queued view. Those call sites still need a look.

Tests should pin down several things. A passive listing through the fixture comes back with a 226 close. The chosen client name shows up where the console displays the peer. `onlyRecord()` is null with no session or two sessions. The settings file holds the new-install contents before the configure flow writes to it.